Point records that a sweep keeps in its work folder cannot be checked today. A file that was cut short, corrupted, grown, written by another experiment or by another version of the program is read back as if it were sound. Resuming, or gathering shards, can then silently mix bad or foreign points into the results. Each record should say which experiment and point it belongs to, and prove that it is whole, so damaged points are noticed and run again.

Right now `run_points` keeps each finished point as `point_record_text(analyse_ensemble(runs))`. That text holds only the outcomes and the summary lines, with nothing to tie it to an experiment or to check it. The record format is changing to carry a header naming the point and the experiment's hash, and a trailing checksum line. So `point_record_text` now takes a `point_origin`, and here I pass `{store.experiment, point}`. That probably means the store carries the experiment hash. `missing_points` goes away, because deciding what to run again now depends on damage checks rather than mere presence, and the tool works that out itself.

The tool currently fills `experiment_identity` field by field. I'd rather build it in one place, `identity_of`, which takes the plan, the points, the experiment text and the answers text. It also records the largest record size a point could have, via `largest_point_record`, using the maximum `generations` over all points, starting from 0. That lets a reader reject files that have grown far too large. Tests should check that a record names its own experiment and point. They should also check that `record_damage` flags a truncated, altered or foreign file, and that the size bound uses the largest generation count.